When an upload goes through a network serial server (RFC 2217) and the server never acknowledges a line or port setting command, the upload carries on silently. Users should be told afterwards that this happened and that the upload did not wait, so they can judge the result.

Right now RunUpload prints its notes and then returns whatever RunSequence gives back. Nothing reports afterwards whether a network serial port waited out an acknowledgement timeout. The port already gives up after NetworkAckTimeout and moves on, so the user has no sign that a setting such as baud or control lines may not have taken effect on the server side. I want a note after the sequence finishes, printed to the console and sent as a NoteEvent when JSON output is on, the same way the earlier notes are handled. To get there I keep RunSequence's result, ask the serial layer whether any open port missed an ack, and then return that result unchanged.

The check goes through a new SerialAckMissing in the serial state module. It takes the state mutex and asks the entries' ports through AckMissing, stopping at the first one that returns true. Because of that, every port type probably needs AckMissing, with only the RFC 2217 port returning true after a timeout. I check SerialD2xxInstalled first so that the query only runs when that serial layer is in use. The note reports the timeout in milliseconds. A test should pin down that the note shows up once when an ack is missing, that it does not show up otherwise, and that the exit result stays the same either way.